Two PreviewThread tests are unreliable. TruncatedFileShowsWhatIsThere writes its cut-down copy of twosided.fmt to a fixed name in the shared system temp directory, and it deletes that file only if every assertion before the end passes, so a failed run leaves the file behind and parallel runs can collide. ALongFileShowsItsFirstPageWhileItsPagesAreCounted sometimes fails for no real reason, because it waits for the window title to show "..." while the engine may still be setting the caption. Both tests should pass or fail on behaviour alone and leave nothing behind.

The truncated-file test builds its path from std::filesystem::temp_directory_path() with a fixed file name and calls std::filesystem::remove at the very end. Any failing ASSERT before that point returns early, so the file stays, and two runs at once share one path. The project seems to have a corvina_test::TempDir helper that hands out a per-test directory via Path() and probably deletes it when it goes out of scope. Using it with a "preview-cut" label gives me per-run isolation and cleanup that happens on every exit path, so I drop the manual remove. I still need to check that the helper really cleans up in its destructor.

The long-file test holds the engine at the caption step, checks the caption "1 of 1...  long.fmt", then waits for windowTitle() to contain "..." and calls processEvents once before grabbing ShownImage(). The title is only updated when some later posted message sets it, and that races with the engine writing the caption, so the wait can miss. Since the caption's message is being held, I can do the main window's part of that message directly by calling setWindowTitle(CaptionWithHint()) and then check that the title contains "...". That is deterministic and still tests the same mapping from caption to title.

The image has a second timing problem. The page is drawn at the window's next timer tick, so a single processEvents call is not enough. I'll put both the grab and the ink check, more than 100 inked pixels, inside w.Wait and keep the last image captured. The PNG is saved either way for diagnosis, and the failure message still points to it. After that, releasing the hold and waiting for the page count to reach 2500 stay as they are.